Two gauge tests in the serial-port suite fail badly when the code under test misbehaves. In the unplug test, if the read or a worker loop keeps spinning after the device goes, the test falls back to closing the port and joining the reader. That can hang the whole test binary, or tear down objects while threads still use them. The test should end with a clear failure instead, and leave the stuck thread alone. Separately, the write-queue test only checks its 15-second time limit after all requests are sent, so a slow run keeps going well past the limit before it reports anything.

In the unplug test, the `Recorder` lives on the stack and the reader thread captures everything by reference: `comm`, `tid`, `readDone`, `readCount` and `readCpuNs`. After `sim_->Unplug()` it waits up to 20s for the read and both loops to end. If they do not, it calls `comm.Close(50)` and hopes that ends the read, then joins `reader`, and only then asserts `ended`. The case this test exists to catch is a read that spins after the device goes. Close may not stop such a read, so `join` blocks forever and the run hangs instead of failing. Even if the join were skipped, returning from the test would destroy stack objects that a live thread still writes to.

The fix is to let the failure path walk away from the thread. A detached thread is only sound if everything it touches outlives the test. So I move the reader's outputs into a small heap struct held by a `shared_ptr` that the lambda captures by value. The reader also gets a raw `CnComm*` rather than a reference to the owning pointer. The `Recorder` itself moves into a `unique_ptr`. On timeout I `detach()` the reader, `release()` the `unique_ptr` so the port and its worker threads are deliberately leaked, and `FAIL()` with a message saying the read or a loop did not end. Leaking is the price of not touching a port whose threads may still be running. I judge that acceptable in a test that is already failing, and better than a hang or a use-after-free.

I could keep calling Close with a short timeout before detaching, but that is exactly the step that may block or race with a spinning read. So the failure path calls nothing on the port. I also considered a `shared_ptr` for the `Recorder` captured by the reader, but that would let the reader's last reference destroy the port from a detached thread at an unknown time. Releasing it on purpose is clearer.

On the success path behaviour stays the same. The reader is joined, the count must be 0, each thread's CPU time must be under 500,000,000 ns, neither loop may have been asked to stop, and `Close(500)` must leave the port closed. These now go through `state->` and `comm->`. The readiness wait reads `state->tid` and checks the thread is in state 'S' before unplugging. `ThreadState` and `ThreadCpuNs` are used unchanged.

In the write-queue test, the `EXPECT_LT` on elapsed time after the loop only reports once every request has gone through. Each iteration can wait on `WaitUntil`, so a slow run drags on. I move the check into the loop as an `ASSERT_LT`, so the test stops at the first iteration past 15s. The message reports the loop index, one less than the number of requests sent. The final `BytesOut() == kRequests` wait stays as it is.

What the tests should pin down is unchanged. On unplug, a pending overlapped read returns 0 and the threads end without burning CPU or being told to stop. If that ever regresses, the result should be a prompt, named failure rather than a stuck or crashing test binary. Other tests built on the same capture-by-reference pattern with a fallback Close probably deserve a look too.